Every page loaded in the embedded browser gets the window.status hook, even when nothing in the host shows the status text. The hook is useless there, and it replaces the page's native status setter, which a page can notice. A page should get the hook only when someone actually shows its status text. Otherwise it should keep the browser's own window.status.

Right now BrowserPage inserts the "qiravon-window-status" user script once, in its constructor, at DocumentCreation in the main world. That means every top document gets a replaced window.status setter whether or not anything listens to the StatusTextChange signal. The decision has to be made per navigation, because a listener can come or go between loads. So I'll split the script insertion into a setStatusHook(bool) on BrowserPage. It finds any existing scripts by name, returns early when nothing would change, removes them to turn the hook off, and otherwise builds the script. The interval gets kept in a member so the script can be rebuilt later. The constructor still turns the hook on, so a bare page behaves as before. WebEngineBrowser::load sets the hook before each view->load. It uses a caller-supplied predicate when there is one, and otherwise falls back to isSignalConnected on StatusTextChange. That fallback is not enough for the web-view adapter, which always connects the signal. So its IWebViewEvents gains wantsStatusText, and the adapter installs it through setStatusWanted. The adapter clears it in its destructor, since the browser may outlive the view and `events`.

The test needs to tell the two cases apart from inside the page. A hooked setter is a script function, while the native one stringifies with "[native code]". The page reads window.status's setter descriptor and puts the verdict in document.title. It's a data-driven test: with a QSignalSpy connected the title must read "hooked", and with nothing connected it must read "native". That pins down the default isSignalConnected path.